When a shutdown countdown starts, the user's only choices are to let it run, do it now, or cancel. They want to postpone it by some minutes instead. Once postponed, the wait should show in the tray tip, and a tray menu entry should cancel it. A command-line cancel should also report whether anything was cancelled.

Today the main window's MainWindowPort lets the agent set captions and checks only on menu items that already exist. There is no way to add or remove an entry whose presence depends on state. A postponed countdown needs exactly that: a "cancel postponed" item that appears while a postponement is pending and disappears afterwards. So I'm adding SetPostponedItem(caption) to the port. An empty caption removes the item. A non-empty one modifies the item if it is already in the popup menu, or appends it if not. I'm doing this rather than reusing SetMenuCaption, because that one assumes the item is already in the menu.

The header comment says "three timers". Postponing probably needs another timer, so I'll stop counting them. FakeMainWindow must implement the new override. Recording the caption under MenuItem::CancelPostponed lets tests check that the item appears with the right text and is cleared with an empty string.